Several form source files each carry their own copy of the same small helpers and constants. These include the settings file name, the "굴림" font name, the date-format error message, text-colour and label builders, and the Windows colour conversion. The copies have already drifted: one setTextColour also sets ButtonText, and the label helpers take different arguments. I want one shared definition, so the date message and these pieces stay identical across forms and only need editing in one place.

In this file the anonymous namespace defines its own kSettingsFile ("Pelvaro.ini") and kDateMessage ("날짜입력 형식이 틀렸습니다. 예)2006.05.27"). PakdayExit and OkBtn2_3Click show kDateMessage when Pakday's masked text fails IsDateText. The same literal sits in other forms under different names; one calls it kBadDate. Those other forms also repeat pixelFont, setTextColour, label and windowsColour. The variants differ slightly: one setTextColour sets ButtonText, and one label uses a QRect and no adjustSize. So the shared version has to work for every caller. It probably needs a label overload for each argument form, and it is worth checking whether setting ButtonText everywhere is harmless.

My plan is to include FormKit.h, add `using namespace FormKit;` in the anonymous namespace, and delete the local constants. The two ShowInfo calls then use the shared kDateFormatMessage. The file still uses kSettingsFile, so I need to check that the shared one has the same value. In the main window only kFontName is needed, so a single using-declaration avoids pulling in the whole namespace. I also move the dMdul.h include into case-insensitive order. Behaviour should not change. A test should check that a malformed Pakday date still shows the exact same message and puts focus back on the field, and that the settings file name is still "Pelvaro.ini".